When a script shares a solution, the share sheet's snapshot only says the picture is "being saved", so the script never learns where the picture went. Scripts should see the saved location, while the live page must still answer a share tap at once and deliver the picture afterwards as a download.

Today `ActivityViewController::loadView` marks every image item "being saved" whenever a saver is set and leaves the saving to the saver working away from the main thread. That suits the live page, where a tap has to be answered immediately. For scripted runs it is wrong: the snapshot is taken before the saver answers, so its `itemTexts` does not yet hold the path. I am making saving before the sheet shows the default, so a script's snapshot reads "saved to …" or the reason it was not saved. In `runCalvaro` I then switch background saving on in the `options.serve` branch, before `LiveServer` starts, which keeps the live page's immediate answer.

A sheet is built deep inside screen code such as `shareSolution`, so there is no handy place to pass a per-instance option. A static switch that the runner sets once fits how the run mode is chosen. This file needs the `AlertController` header for it. Because the switch is global, tests have to reset it in `TearDown`. The sharing test should cover both modes: with synchronous saving the path appears straight away, and with background saving the sheet still shows only once, whichever comes first, the OK or the picture.